The unit test for the job under construction still depends on the old model fixture: a single process-wide current job, integer debug and mode arguments, and numeric message logs. The job model now lives on each member's context, so this test has to be rebuilt on that per-member setup. It should keep checking the cases that no member's JCL text can reach. One is the procedure nesting level warned about past its limit and reported as an error below zero, with the highest level kept on the job. The other is a second JOB statement arriving at statement dispatch once a job already exists.

Today the test file is built on ModelTest. It allocates jobs through AllocateCurrentJob, reads state back through QueryCurrentJob, QueryIfNesting and QueryProcNestingLevel, and checks numeric message ids and locator lines. The job model no longer works that way. The static CurrentJob is gone, and FillFromStatement, FillWithoutStatement and MakeIfRecord take a MemberContext& and read debug from ctx.run. The job record now holds OwnedText fields and owned lists. The current job sits in ctx.model.currentJob, so the fixture's global calls no longer describe the code.

I want the file to hold only what text-driven tests cannot reach. The old comment already points to text_step_records and velkor_no_job for the JOB records and the DUMMYJC job. So I am dropping the bare-job empty-string check and the "no JOB statement, nothing added" sweep. The IF depth limit and the unbalanced ENDIF go as well, since I expect member text can drive them. I still need to confirm an existing text test pins 1363 and the negative-ENDIF path before I lose that coverage. The procedure nesting level is different. The step-name stack refuses deeper calls before a member could push the level past its limit, as text_proc_nesting_limit shows, so only a direct call exercises it. A JOB statement inside a member is refused before dispatch (text_job_in_procedure), so a second JOB reaching ProcessOneStatement also needs a direct test.

The new test builds a TestMember and a MessageRecorder. It makes the JOB statement with MakeStatement and hands it to ProcessJobCard. Right after, QueryCurrentStep on the current job should be null, since no step exists yet. Then it calls IncrementProcNestingLevel(ctx) 16 times and expects no messages. The 17th call produces the warning. Next come 18 DecrementProcNestingLevel(ctx) calls, so the level goes below zero and gives the error. The old test showed that the error uses the plain locator (1471) and the warning the other (1470). I keep that distinction in the expected list. maxProcNestingLevel should stay 17 after all the decrements.

For the second JOB, I build a statement labelled SECOND and pass it through ProcessOneStatement. The current job's JobName must still read "J", which proves the statement did not replace or refill the job. The messages then gain a KVR1470I locator and KVR1356W. Because the recorder gives string ids, the whole sequence can be checked in one comparison: KVR1470I, KVR1381W, KVR1471I, KVR1383E, KVR1470I, KVR1356W. The suffixes also pin each message's severity, which the old numeric check could not.

One edge worth keeping in mind is that levels 1 to 16 must stay silent and the warning fires only on the level after the limit. The decrement run has to cross zero, not stop at it. Checking the maximum after the decrements shows the high-water mark is kept and not reset. JobName is now OwnedText, so the comparison goes through .get().

Other code has to move with this. The rununits fixture derives from ModelTest, so it is rebased on SourceTest with its own TestMember and Ctx(), and it makes its statements through MakeStatement. Once nothing includes analyzer/model/model_fixture.h, that fixture can probably go, which I still have to check across the remaining tests. The namespace becomes kvr::test, which still gives the test unqualified access to the model free functions in kvr.